Fixed-point number formatting gives wrong text when the program runs under a C locale whose decimal separator is a comma. The same value must always format the same way, with a point, whatever locale the host process or a library has set. Separately, calling the fixed formatter with a negative count of decimals currently gives undefined or nonsensical results. It should behave as if zero decimals were asked for. Rounding should stay half away from zero, including the carry into a new leading digit, and zero and very small values should format as they do today.

toDecimal15 turns a finite double into 15 significant digits and a point position by printing it with snprintf and "%.14e". It copies every character before the 'e' except '.' into digits, and reads the exponent with atoi. The comment next to the call assumes "C" numerics, but printf follows the current C locale. Under a decimal-comma locale a value like 195.3125 comes out as "1,95312500000000e+02". The loop keeps the comma as if it were a digit, so the digit string is one character too long and has a non-digit in it. Every position formatFixed reads from it after that is off, and the text it builds is wrong.

The fix is to format in a way that never looks at the locale. std::to_chars with chars_format::scientific and precision 14 gives the same d.dddddddddddddde±XX shape and is locale-independent by definition. That keeps the parsing loop as it is. I could make the loop skip ',' as well, or switch to the "C" locale around the call. The first only patches one known separator. The second changes global state, which is risky with other threads. For the exponent I use std::from_chars in place of atoi, to stay consistent and avoid a NUL-terminated copy. from_chars does not accept a leading '+', only '-', so I have to step past a '+' after the 'e' myself. Negative exponents such as 1e-05 still parse through the '-'. The view over the buffer ends at res.ptr, because to_chars does not terminate the string. I need <charconv>, <string_view> and <algorithm>, and I can drop <cstdio> and <cstdlib>. The project's standard library must support floating-point to_chars, which is worth checking.

formatFixed has a second problem. A negative decimals makes the digit loop run short. Then out.size() minus a negative value cast to size_t wraps around, and substr gets a length past the end of the string. Clamping decimals to zero at the top handles it, and it matches what a caller most likely means.

While I'm in this function I'll tidy the indexing. The old code computed the position of each digit and of the rounding digit from the same expression written out twice. One was pre-simplified and the other was not: decimals + pointPos in both cases. I'll name the offset shift = pointPos - intDigits and use k + shift, and intDigits + decimals + shift for the first digit not shown. The carry loop becomes a plain run over trailing '9's, followed by either an increment or a leading '1'. The old guard d.digits != "0" can go. For zero the digits are "0" and pointPos is 1, so the rounding digit lies beyond the string. The formatter already depends on digitAt yielding '0' there when it pads, so the guard added nothing. I should confirm that in digitAt.

Tests should pin these behaviours down. Switch to a decimal-comma locale if the test machine has one, format 195.3125 and a value with a negative exponent, and expect point-separated output identical to the "C" locale. Formatting with negative decimals should equal formatting with zero. Rounding cases: an exact half such as 99.5 with zero decimals should carry into a new leading digit, and 0.0 and a tiny value should both give zeros with the requested fraction length. A negative value's sign should survive rounding.